When the window opens, the panel's two lines about the month's phases and the page's accessible description wait for the opening month's full details. Those details include the Moon's rises and sets over the chosen place, which take several times longer than the phases and eclipses. That delays the first frame, and the texts appear later than they need to. The panel's texts should come as early as possible, the first page should not wait for the rise and set work, and the tooltips should still get the full details shortly after. Behaviour for an invalid place must stay the same.

Today the constructor's start thread fulfils three promises in turn: the pictures, then the opening month's TMonthDetails built with the place, then the page. That TMonthDetails constructor runs FindSky at once, and FindSky covers the rises and sets from the new moon before the month to half a day after its end. The panel's texts come from Details() in UpdateMonthTexts, which probably waits on FPreparedDetails. So both the 0-ms texts timer and the page for the first paint sit behind the sky work. The header comment puts the phases, apsides and eclipses at some 2 ms and the rises and sets at about five times as long.

The panel only needs PhaseLines and PhaseSummary. These do not depend on the sky, so I want a TMonthDetails that can be built without the sky and finish it later. In the details class I add a constructor that takes a TSkyWhen, where Later skips the sky. I make FindSky public and idempotent, guarded by FSkyFound. The old private work moves to FindSkyEvents. The eclipse lines need FSky, so they move out of the constructor into FindSky, while the eclipses themselves are still collected in the constructor. SkyLines has to return nothing until FSkyFound is set. One alternative would be two separate objects, one for the texts and one for the sky, but that solves the phases twice. Handing the same object on after FindSky avoids that.

On the start thread, the texts come first, then the page, then the details. The details step calls FindSky on the very object that produced the texts and moves it into DetailsMade. All of this runs on the start thread, so the GUI thread never touches the object while FindSky is running. The texts get their own promise and FPreparedTexts future, carrying a small TMonthTexts struct. MonthTexts() takes that future once, moving it out so it becomes invalid. It uses the future only if the shown month still matches FPreparedKey; otherwise it falls back to Details(). A dropped promise-backed future does not block, so navigating away before the texts arrive costs nothing.

Errors need care. An out-of-range place used to raise from FindSky inside the constructor. If the sky is deferred, that raise would move to later, and the texts would succeed for a bad place. So I make horizon::CheckObserver public and call it at the top of the place constructor: a bad place raises there whatever When is. If the texts step raises, Details stays null, and the details step builds a full TMonthDetails, which raises the same error into DetailsMade for the tooltips. A rethrow from Prepared.get() lands in UpdateMonthTexts' existing catch, which clears the label and the description.

Smaller points follow from this. The start comment gets the new order. UpdateDescriptions calls start() instead of start(0); this probably relies on the interval set where FMonthTextsTimer is made, and I should confirm that it is zero there. The header needs array for the struct.

Tests should pin down several things. With Later, PhaseLines and PhaseSummary should match the Now construction for some months, including one with an eclipse. SkyLines, and DayText's place lines, should be empty before FindSky and equal to the Now results after it. A second FindSky should not duplicate the eclipse lines. Finally, an out-of-range place should raise from the Later constructor.